When a Schaefer variant's observation-error estimate has been adopted, `diagnose` still judges it by the procedure's residuals, not by the fit that was adopted. The checklist then describes a different model from the one in use. Diagnosing such a variant should use the observation-error fit's own log residuals, one per year of the series. The label should say that it is the observation-error model.

Today the CLI's DiagnoseChosen always calls DiagnoseVariant with all the fit records and the chosen variant's index, its search bounds and the median keep count. That yields the procedure's residuals and checklist even when the record's Origin is ObservationError. My plan is to branch in DiagnoseChosen. If the adopted record came from the observation-error model and its fit can be found through ObservationErrorFitOf, I diagnose that fit directly. Otherwise, including when the lookup returns nothing, I fall back to the existing path. The new diagnostics entry maps LogResiduals to years FirstYear + k. It reports the fit's parameters at bounds and feeds the checklist the existing MohnRho and MSY ratio. I skip the exact minimum, the hindcast and the jitter, since those refit the procedure's objectives. Hindcast and jitter get an explicit reason rather than silence. σ is left out of the parameter count, with a floor of three.

The CLI test runs the example with `--estimator observation-error`. It should pin down the label suffix, exactly 22 residuals with years running 1934 to 1955, and a non-null Shapiro–Wilk W.